Several names in the playback and title-page code are misspelled or cased inconsistently. Examples are the `KVRplayVideoView` class, the ads' `FulladView()` accessor, the info panel's `sengment()` bar, and `backandshare()`. Every reader has to remember these odd spellings, and new code keeps copying them. I want them renamed to correctly spelled, consistently cased names across the project, including the title-page ad tests. The tests must keep checking exactly the same behaviour as before. This is a naming cleanup only, so nothing the user sees should change.

Today the title-page ad tests reach the player through `KVRplayVideoView *view = page->playView()`, once in the `showBars` helper and again in two tests. They fetch the landscape banner with `page->ads()->FulladView()`. They switch the info panel's tabs through `page->infoPanel()->sengment()->changeSegmentedControlWithIndex(...)`, taking the last index from `array4Btn().size() - 1`. Nothing is wrong in what the tests check. The trouble is that they spell names the rest of the code is about to stop using.

The cause is a project-wide rename. The player view class becomes `KVRPlayVideoView`, with its header moving to `playback/KVRPlayVideoView.h`. `TitlePageAds` drops `m_FulladView` in favour of `m_fullAdView`, with a matching `fullAdView()` accessor. The page's `hengping()` and `shuping()` become `turnToLandscape()` and `turnToPortrait()`. `backandshare()` becomes `backAndShare()`. The segment bar accessor is probably being renamed to `sectionBar()` in the info panel's header, which still needs a look to confirm. This test file only consumes those names, so once the declarations change it stops compiling unless it follows them.

I could keep the old spellings alive with a type alias or forwarding accessors, so that call sites like these need no edits. I don't want that. The point of the cleanup is that the misspellings disappear. An alias would leave two names for one thing, and new code would keep picking the wrong one. A straight rename at every call site is noisier, but it leaves one spelling behind.

The edits here are mechanical, but a few spots need care. The wrapped `changeSegmentedControlWithIndex(... - 1)` calls get longer with the new accessor name, so the continuation line has to be re-indented to match the formatter's alignment. Otherwise a later format pass produces churn unrelated to anything real. The comments stay as they are, including "made on the first turn to landscape", because they describe behaviour, not names. `view->adViewBanner()`, `operationView()`, `VideoView()` and `tableView()` keep their current spelling in this change. I leave them alone rather than widening the scope.

Other files have to move in step. The playback control tests use `KVRplayVideoView` and `backandshare()`, and include `service/FileManage.h`, which becomes `FileManager.h`. The journey tests pull in the renamed headers, for example `KVRSearchButton.h`, `SettingsViewController.h`, `RateApplicationController.h` and `SearchResultsViewController.h`, and use `nameLabel()` instead of `nameLael()`. `TitlePageAds` itself uses `m_fullAdView` and the new turn methods. I'll grep the whole tree for each old spelling afterwards, because a stray one in a file I didn't touch would only show up as a build failure.

For testing, no new test is needed, since behaviour is meant to stay identical. The existing assertions are what pin that down. In portrait the full-screen ad view is still null before the first landscape turn. After the turn it is parented to `adViewBanner()` and sized to its bounds. Turning again keeps the same instance. The comments tab hides the table and banner, and the list tab brings both back. The suite has to build and these expectations have to hold unchanged. If any of them needs adjusting, the rename has accidentally changed behaviour, and I should stop and look.